The random-play soak test for out-of-range stored values always plays 30 games, even under sanitizer builds. Those builds run far slower, so the test eats time without finding more faults. Sanitizer runs should play proportionally fewer rounds, matching the other soak tests.

Right now the out-of-range stored-values test in StoredRangeTest loops a fixed 30 games per configuration, each driven by a TRandomPlayer seeded with the game index. The time-bound support header already exposes SanitizerSlowdown, which TimeBoundMs uses to stretch deadlines. I am adding a SoakRounds helper next to it that divides a round count by that same factor. Memory and undefined-behaviour faults show up in early rounds as readily as late ones, so cutting the rounds costs sanitizer builds little coverage and saves a lot of time.

Here I include the TimeBound header and bound the loop by SoakRounds(30), cast to uint64_t to match the loop counter. The random-games tests get the same treatment, and their expected-games count uses SoakRounds too. Open questions: plain builds must still give exactly 30, and the division truncates. If the slowdown factor is ever larger than the round count, the result is zero and the loop plays nothing. That needs checking against SanitizerSlowdown's actual value.